The Preferences dialog needs a way to choose whether the cards scale with the window. A checkbox labelled "Cards follow the window size" should sit on the tab that holds the background colour and be on by default. The choice should be kept per user when the dialog is saved and left untouched when it is cancelled. The label's text is missing for every supported language, and a lookup must never come back empty. All seven languages need a proper translation of the label: French, English, German, Italian, Portuguese, Spanish and Polish.

This file holds the localized strings as tables of Entry values, one table per language: French, English, German, Italian, Portuguese, Spanish and Polish. Each entry pairs an offset with a text. UsedOffsets lists every offset that has to resolve, and the comment above it promises that a lookup for any of the seven languages always finds a text. Each language fills a Block, a std::array of string_view sized by StringOffsets. Today the list stops at 94. The offsets are sparse, with gaps such as 5–6, 15–16 and 60–81, so a new offset does not have to come right after the last one.

The new checkbox needs a caption, and the prefs dialog probably pulls it from this table by offset. I'm choosing offset 100. Before I do, I still need to confirm that StringOffsets is larger than 100, or the Block cannot hold it, and that nothing else in the project already uses 100. The dialog code that builds ChkFollowWindow should read the caption from the same offset. That code is elsewhere and needs its own look, along with the game-side setting, its read and write under the "CardsFollowWindow" key, and the resizing behaviour itself.

Adding 100 to UsedOffsets is what makes the "always finds a text" promise hold for the new string. It also means every language table must carry an entry for 100. Some blocks keep English texts for certain offsets on purpose, such as offset 57 in one block and offsets 56, 57 and 59 in another. I'd rather not lean on that fallback here, so each language gets a real translation. The Polish table stays within Latin-1 like its neighbours, so I write "dopasowuja sie" without the Polish diacritics, matching the existing style. The other languages use their normal accented letters, as their existing entries do. Each entry goes at the end of its table, after 94, so every table stays in ascending order. I'm not sure whether the lookup needs that order, but keeping it costs nothing.

One edge case is a table that lacks 100 while UsedOffsets lists it. That is exactly the gap the coverage check exists to catch, so I add all seven entries together. None of the texts uses a %1 placeholder, so no argument substitution is involved.

For tests, the existing coverage check over UsedOffsets should now also cover offset 100 in every language, probably with no new test needed for that part. The dialog tests should cover the behaviour. The checkbox shares a parent with ImgBackcolor and is checked by default. Cancel leaves the setting on and stores nothing. Saving with it unchecked writes "0" under its own key and leaves the settings file unchanged, and reopening the dialog shows it unchecked. Reading back treats only an exact "0" as off. A missing value, "1", an empty string, "yes", "00" or "0\n" all mean the default, on.